Today a naive config's own "listen" value is partly kept: its scheme, user, password and port are read and written back on the loopback address. naive should instead always listen on the client's own hand-over address, where sing-box sends the connection's traffic, whatever listen value the config carries.

The naive rebuild currently parses "listen" with readNaiveListen, which keeps a scheme, user, password and port (1024 and up). It then writes the value back with writtenNaiveListen on 127.0.0.1, and falls back to ownNaiveListen when "listen" is missing, is not a string, or fails to parse. So a user-chosen port or scheme survives, and sing-box may not find naive where it hands over traffic. I am making ownNaiveListen the only value: if "listen" already equals it, nothing changes; otherwise the value is overwritten, or inserted first, with a change note. ownNaiveListen builds its port from kHandOverPort instead of singbox::pluginSocksPort. mieru gets the same treatment: "socks5Port" is forced to kHandOverPort.

Once nothing reads "listen" in parts, the parsing code goes away. That means removing the NaiveListen value kind, its case in fits, the "listen" entry in the shape kinds map, the struct and its two functions in the option-texts header, and their includes. Any shape still spelled with "listen" needs a look, because that name will no longer map to a kind. Tests should pin down three cases: a custom listen such as "http://u:p@0.0.0.0:2000" becomes the own loopback URL, a missing listen is inserted as the first key, and an already correct value produces no note.